On POSIX, when the Setup program fails to start, the archive has no way of saying why. When an awaited Setup program exits with an error, that failure is lost as well. I want the run's caller to be able to learn both the system's reason for a failed start and the failed program's exit status, including death by a signal.

Today ProgramHandle records, besides the process, only whether the start succeeded, as `started`, and whether the handle is the program itself. On POSIX, Spawn collapses the result of posix_spawn or posix_spawnp to a bool, so the errno-style code is lost. WaitForProgramEnd calls waitpid and throws away `status`. Nothing downstream can report why the start failed or how the program ended. I'll add `startError`, holding the system error number or 0, and `exitCode` to the handle. `exitCode` holds WEXITSTATUS, or 128 plus the signal number in the shell's convention, and stays at -1 when unknown, which is always the case on Windows. Because the waiting function now writes into the handle, its parameter has to become non-const. The Windows definition changes signature too, but it leaves `exitCode` alone.

Spawn should return the error code and `started` should come from it. The case where stat fails on a path containing a slash also needs errno recorded. Callers then pass both values up. A test should check that a nonzero exit code, and a start failure with a readable reason, reach the run's outcome.